The test and benchmark sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: one-line `for` loops with their body on the header line, long gtest assertions with a streamed message trailing off the right edge, and multi-declarator `const` lines. Include blocks are also out of alphabetical order in places. This makes side-by-side review and diffs harder to read. I want these sources laid out the way the project's formatter produces them, with no change to what any test or benchmark does.

In the decimator tests, several statements sit on a single very long line. One is the seam test's loop that counts live edge records with `featureMark`. Others are the cube test's `EXPECT_NEAR` on the face normal, the `EXPECT_GT` loop over `normalVecList()`, and the corner coordinate declarations of `x`, `y` and `z`. The rest are the zero-area row insertion, the `SCOPED_TRACE` string concatenation, the `EXPECT_FLOAT_EQ` comparing `achieved` with the triangle ratio, the tube's `a, b, c, d` declaration, the `keepsEdgesSingle` check with its "edge along the tube" message, and the border-lock `onBorder.insert`. None of these is wrong. They are just wider than the surrounding code, probably because they were written before formatting was applied uniformly.

The cause is drift rather than a bug, so the fix is to run the formatter over these files. I could rewrap only the worst lines by hand, but then the next edit would bring the drift back and reviewers would argue about style. A mechanical pass is reproducible and keeps everything in one style. The same pass covers the other sources that change alongside this one. There, include order gets sorted: `GxPlatform.h` moves after `GxMappedTriSet.h`, `<memory>` moves after `<cmath>`, and `support/GxTestShapes.h` moves ahead of the `toolkit/` headers. Helper functions like `corner`, `centroid` and `fillSoup` are also broken across lines.

I need to watch the layouts the formatter picks for a few constructs. Streamed gtest messages move to a continuation line starting with `<<`. That is purely cosmetic, because the macro still binds the stream to the same assertion. Multi-declarator `const float` and `const int` lines continue with later declarators aligned under the first. In the trailing-comment position lists of the tri-set test, the formatter realigns the columns and no longer aligns the comments. That reads a little oddly, but the values are untouched.

Include sorting is the only place the formatter could plausibly change behaviour. In the benchmark, the two OpenMesh headers swap order, but both still come after the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. The suppression therefore still covers them. Moving `support/GxTestShapes.h` above the toolkit headers in the hierarchy test is fine only if that header includes what it needs itself. That still needs a quick look, though it is probably self-contained already.

Nothing else has to change in logic. Every loop bound, index expression, tolerance and message string stays as it is. Examples are `i + 2 <= 6`, `21 + i`, `1e-4f`, `0.9999f` and the "border pinch" text. I will keep the semantic review to checking that every reflowed line still carries the same tokens.

For verification there is no new test to write. The existing decimator, tri-set and bounding-hierarchy suites should pass exactly as before, and the benchmark's `GxBenchCheck` assertions should still hold. I will also run the formatter a second time to confirm the files are stable under it. That way a later formatting check in review or CI reports no differences for these files.